On a slow machine or at a low capture rate, the walker in the meteor, mountain and star-night scenes can miss steps, because a wrap of the walk cycle that does not land exactly on 73 -> 0 is ignored. The desert already handles this. Every scene should step once per completed cycle, however the frames are sampled.

Right now there are two predicates. steppedBackward fires whenever frame < lastFrame, and only the desert uses it. steppedOnWrap fires only when frame == 0 and lastFrame == kWalkFrames - 1. sceneMeteor, sceneMountain and sceneStarNight use steppedOnWrap. When the render or capture rate drops, walkFrame can jump straight from, say, 72 to 1. The wrap is never seen as 73 -> 0, so the walker skips that step and falls behind. The backward test already catches a wrap seen across a gap, so I'll switch those three scenes to steppedBackward and delete steppedOnWrap, its declaration and its tests, rather than trying to widen the exact-wrap check. Above 30 frames a second every wrap still arrives as 73 -> 0, which steppedBackward also catches, so fast machines behave as before.

One edge case is an equal frame (0, 0), which must not step. The existing tests already pin that, along with 5 -> 5 and 5 -> 6. I'll update the header comment to describe the single rule.